Loading a database from shared memory, or unloading the shared-memory tables, changes which tables the database holds. Yet the database is not treated as unsaved afterwards, so a later save check may miss the change. Both operations should mark the tables as changed on success.

Today innerQ7LoadDBFromSharedMemory just runs LoadMem2DB through ShmOp and returns its code. It never records that the tables changed, even though a successful load either appends tables or replaces the database with one that lies in no file of its own. innerQ7UnLoadSharedMemoryDB deletes every shared table from the last position to the first, keeping the last refused code. A successful deletion also leaves the tables flag untouched. The fix is to wrap the load in ChangedOnSuccess(Changes::kTables, ...), which matches how other mutating entry points probably mark their flags. In the unload walk, I call MarkTablesChanged on each deletion that succeeds, not once at the end. Refused deletions keep their code, so a partly failed unload must still clear the flag for the tables that did go.

The header comments need to state both behaviours. Tests should check three things. A failed attach leaves the flag set. A successful load clears it. An unload where one deletion is refused still clears the flag if another deletion succeeded.